The table save benchmark reports one time for the whole save, mixing our own work (serializing, writing, renaming, rebuilding) with the time spent waiting for the disk to sync. That number does not tell us whether the save itself is slow or the disk is. We want a benchmark that separates the two. It should also put the save's own work next to a familiar baseline, the plain cost of reading the table file and splitting it into lines, and report the medians and the ratio. Then we can judge whether the save is reasonably cheap.

BM_TableSave today times a whole save onto a temporary folder and checks afterwards that the table still has kKeys entries. Any sync in the save lands inside that timing, so the figure is partly the disk's and tells me little about the code I control. BM_TableSerialize isolates only the written form, not the writing, renaming and rebuilding around it.

My plan is a new benchmark that times three things in each iteration. The first is reading the file with ReadWholeFile, then DecodeAnsi and a split on CRLF, as the baseline. The second is a save into a folder under /dev/shm. That is tmpfs, so the sync returns at once and what remains is the save's own work. The third is a save into an ordinary QTemporaryDir on disk. The sync cost is then roughly the disk save minus the tmpfs save. I use steady_clock around each phase and keep every sample. I report medians rather than means because disk timings have heavy outliers, and a fixed count such as 30 iterations gives a stable median without making the run long. The counters are the three medians, work divided by read (guarded against a zero read time), and the difference for the sync.

I do this instead of adding a flag that skips the sync in SaveTable, because then I would be measuring a path the program never takes. The tmpfs route exercises the real code unchanged. One edge case is a system without /dev/shm, where the QTemporaryDir is invalid. There I skip with an error instead of silently saving to disk and labelling that "work". The read baseline must not be optimized away, so the split lines go through DoNotOptimize. The sync figure can come out slightly negative from noise, which is acceptable for a derived counter.

Nothing else should need to change beyond the includes for chrono, vector and algorithm. The benchmark keeps the same final check that the table holds kKeys entries, so a save that corrupts the table shows up as an error rather than as a good time.